The video export command in the shell does everything in one long method. It reads and clamps the saved export options, works out the game's first and last full move, builds the default file name, turns the dialog's choice into an export request, checks the move range and video settings, and writes the options back. None of this can be tested without the whole shell and a platform. The default video name is also made by cutting ", start.png" off the picture name. The aim is an export command that behaves the same, with its parts testable on their own.

Today `CShell::ExportVideo` keeps ten setting keys in an anonymous namespace, plus a `Setting` helper that parses a stored integer, clamps it to a range, and falls back to a default if the text is spoilt. It also has `FullMoves`, which gives the first and last full move number from the start position, and `DefaultVideoName`. That last one calls `DefaultPictureName` with zero moves shown and strips a trailing ", start.png" before appending the format's extension. After the dialog it writes every option back, fills an `SExportRequest` field by field, including the fixed 1280x720 and 1920x1080 sizes or the view's size rounded down to even, and only then validates. Validation means computing the move range, throwing if it is empty, and asking `CheckVideoSettings` for problems.

The problem is testability, plus one piece of fragility. The clamping rules are the kind of thing worth pinning down: fps collapses to 30 unless it is 60 or more, `toMove` is clamped between `fromMove` and the last move, and animation and pause default to the player's current durations. The request mapping matters just as much. But all of it sits behind `platform`, `player` and `scene`. The name stripping depends on the exact wording and extension of the picture name. That holds today, but it would silently break if that format changed.

So I am moving the settings work into an export-side unit. One function reads a `CVideoExportChoice` from the platform, the game, the view size and the two durations. Another writes the choice back. A third turns a choice, game and code page into an `SExportRequest` and throws a `CGeneralException` when the range is empty or the video settings are wrong. The shell keeps only what needs the shell: the look, the clocks, the analysis, the offscreen surface and the job. For the name, I am splitting the picture-name code into shared helpers for the players part and the character replacement, and adding a `DefaultVideoName` that takes the extension directly. I am not keeping the strip-the-suffix trick, because it reverses a format instead of building from the same parts.

One ordering change follows from this. The request is built and validated right after the dialog and the write-back, so an invalid range now fails before the look, clocks and analysis are gathered. It still fails before any job or surface is created, and it shows the same error box with `kVideoNotMade` and the exception message. The look is assigned after the request is built, so the builder must not touch it. I am also merging the two "cannot start" message boxes, running job and no games, into one with a conditional string. The order of the checks does not matter, because a running job wins in either form.

Everything that included `MoveRange.h`, `ExportException.h`, `FenParser.h` and `<algorithm>` for these helpers now gets them in the new unit instead, which needs a look to confirm its includes. The shell's build list probably needs the new source file too. `DefaultVideoName` takes a `std::string_view` for the extension, so `FormatExtension`'s return type has to convert to it.

Tests should cover the following. A spoilt or out-of-range stored value falls back or clamps. An fps of 45 reads back as 30. Size index 2 uses the odd view size rounded down to even. The whole-game choice covers moves 0 to `MovesCount()`. A partial range maps through the full-move numbering, including a game that starts with Black to move. An empty range throws. A setting flagged by `CheckVideoSettings` throws. Writing a choice and reading it back round-trips. The video name has the players, forbidden characters replaced with '_', the format's extension, and no ", start" left in it.